The BMP test helpers that build byte buffers grow their vectors one insert or push at a time, even though the final size is known or easy to bound. Those buffers should be allocated up front, so test fixtures avoid repeated reallocations and show their intended size clearly.

The `file` helper starts with a 14-byte zeroed vector. It writes 'B' and 'M' into it, then inserts the header, the middle section and the pixels. Each insert can trigger a reallocation. The final length is simply 14 plus the three input sizes, so reserving that sum once after construction covers everything. Any later patching of size or offset fields probably writes in place and does not grow the buffer. The `px16` lambda in the bitfield scaling test emits two bytes per 16-bit value and then pads to a multiple of 4. Reserving twice the input count covers the main loop. Padding may still cause one small growth, and that is fine.

I use `reserve` instead of presizing with resize plus indexed writes, so the existing insert/push_back logic and its byte layout stay exactly the same. The existing BMP tests should produce identical bytes and still pass. No new test is needed.